The client always opens its window when it starts, so launching it at sign-in puts a window in the user's face. We want a quiet start that leaves only the tray icon, and shows the window anyway on a desktop with no notification area, so the user always has a way in. The command line (`korvex connect` and similar) cannot drive a running client today. It should act on the same connection as the window and tray. A problem report should include the service's log lines for this user. Servers in the list should show a measured round-trip time.

Right now the Application constructor takes no arguments. It builds the connection controller, the server list and the status view, then loads main.qml, which shows the window unconditionally. VpnCore builds its own link to the service internally, through ServiceController::instance(). So nothing else can give it a different link, and the tests end up starting a real ServiceController that has no service listening behind it. Nothing in the client listens for the command line, nothing asks the service for its log lines, and nothing measures servers.

For the quiet start, Application gets a `startHidden` flag, defaulting to false, that the sign-in launch sets with --hidden. I don't want the window shown and then hidden, because it could flash for a frame. Instead I set the engine's initial property "visible" to false before engine.load(). The window then exists but is never drawn. The risk is a desktop without a notification area, where a hidden window would strand the user. So in createTray(), once I know whether trayPresenter->isAvailable(), I call showMainWindow() when the start is hidden and no tray exists. That check has to wait until the tray is created, not happen in the constructor.

VpnCore will take the service link as a constructor argument, and Application will pass it serviceController. That lets ServiceLogQuery and ProblemReport share the same link rather than opening a second one. The tests can also hand VpnCore a FakeService that answers nothing. I'll wire ProblemReport with a callable that forwards to serviceLogQuery->ask(), so the report doesn't depend on the query class directly. A test can then pass a no-op and only ever see the dialog open. ProblemReport is exposed to QML as "problemReport". That means every harness that loads the window must set that context property as well, or the QML will hit an undefined name.

The command line gets RemoteCommands, which holds vpnCore, connectionStatus, serverListModel and Settings, plus a RemoteServer that listens for requests. I start listening right after the scene loads and the first frame is awaited. A `korvex connect` that launched the client should wait as little as possible, but the objects it drives must already exist. On shutdown, the remote server has to be deleted first, ahead of the tray and the controller, so that no command arrives while vpnCore is being torn down. RemoteCommands is held in a unique_ptr. Since the header only forward-declares it, the destructor has to live where the full type is known.

ServerLatency measures each list when ServerListModel::listUpdated fires, and its results go back through setRoundTrip. Pinging while a tunnel is up, or on the way up or down, would measure the tunnel rather than the servers. So it gets a tunnel-active flag computed from vpnConnected, connection in progress and disconnection in progress, refreshed on any of the three signals. The network lock blocks outside traffic, so networkLockEngagedChanged feeds setLockEngaged too. I probably still need to check what ServerLatency does with a list that arrives while blocked, whether it defers or drops it.

Tests should pin down several things. A hidden start must never make the window visible while a tray is available, and must show it when none is. The remote server must stop taking requests before the controller is destroyed. Latency must not be measured while the tunnel or the lock is active. And the window must still load when problemReport is given a service that never answers.